The new-task form now shows a timeline of the found recordings above the file list, but nothing checks that it works on the same selection as the list. A user who drags across the lanes with Ctrl to untick files, or clicks a bar, expects the job's ticked files, count and size to change just as a click in the list would, and the start button to enable or disable to match. If the two views drift apart, a download could start with files the user thought were excluded. This needs a form-level test that drives the timeline with the mouse.

The form tests already cover ticking in the list. For example, the test just before this one ticks rows and checks `session.currentJob()->selected` and `selectedSize`. The timeline sits above that list, but no test reaches it through the form. I want one that goes through the real mouse path: hit-testing, band selection, the model update and the start button's state. Calling the model directly would miss the wiring between the widget and the job, and that wiring is the part most likely to break.

The test reuses the fixture flow. It asks for the whole day on port 9901, sets the host to 127.0.0.1, chooses a folder and queries. It then takes the timeline from `form.timeline()`. The data probably gives two lanes, channels 2 and 5, so the test asserts that first and also checks that the widget has an accessible name. To avoid hard-coding pixels, a small helper builds a point from a lane and a clock time. It uses `xOf(civilSeconds(...))` for x, which needs the lane-time header, and `laneRect(lane).center().y()` for y.

The first interaction is a Ctrl drag from channel 2's lane at 2:10 to channel 5's lane at 4:20. This checks three edge cases at once. A band that starts inside a file (the 2:05 one) still counts that file. A band that spans two lanes affects both. Ctrl means untick. The 1:05 file lies outside the band and should stay ticked, so I expect `selected` to be {1,0,0,0}, which assumes the job's file order is channel 2's files by time and then channel 5's. I also expect `selectedCount` to be 1, `selectedSize` to be 2048, and the start button `spSkinButton3` to remain enabled. Next comes a plain click on the 1:20 point of lane 0, which is the last ticked file. That should bring the count to 0 and disable the button, so a plain click flips a single file.

I also need `QTest` for the mouse events and the timeline header. In the widget itself, lane names should shrink when many lanes share a short widget. The font change has to be wrapped in save and restore per lane so it does not leak into later lanes or into the band. Zoomed-out painting should merge touching bars into runs. The busy demo should open taller so sixteen lanes have room.